The emulated-firmware tests and the app tests each build the example emulator set-up (two ECUs, stored codes, MIL lit) by hand, and the two copies already differ in detail. They should all use the single example configuration the simulator itself holds, so they cannot drift apart.

The status-line test fills in an EmulatorOptions field by field: TwoEcus, Codes1 = {0x0301, 0x0420}, Codes2 = {0xC100} and Mil. The app test's DemoSetUp repeats the same values and also sets Protocol = 6 explicitly. The emu copy leaves Protocol at its default, which the plain status line suggests is probably 6 too. With two hand-written copies, any change to the real example has to be mirrored by hand, and the copies already disagree in form. Rather than write a third copy or share a test-only helper, I'll take the example argument list from ExampleEmulatorArgs and run it through ParseEmulatorArgs. That way the tests also go through the same argument parser a user's command line would.

The expected status line "P16T12M1I0L0000R000000000000" should stay exactly as it is. If the parsed example yields it unchanged, that shows the shared set-up matches what the test built by hand before in everything the status line reports, though the line does not carry the code values themselves. DemoSetUp in the app test should become a one-line call to the same source.